When a message box opened over the exit question is closed, the exit question does not get the keyboard back. This happens whether the window it covers then becomes active (a window manager hands that window the keyboard) or nothing becomes active (no window manager running). The keyboard ends up with the covered window, or with nobody, so Escape no longer answers the question. Whenever nothing is in front of the exit question, it should hold the keyboard again.

The exit dialog is not modal in Qt's sense. Its eventFilter holds back input meant for the covered window and treats a press there as a dismissal. It also returns early for any target whose window is not the parent's window. So it never reacts when the covered window gets activated, and it never learns that a box over it has hidden. Once that box goes away, activation falls to the covered window or to no window, and the question loses the keyboard. I want the filter to notice two events. One is a WindowActivate on the parent's window itself. The other is a Hide of some other QDialog, not the question itself. Both checks have to come before the existing early return, because the box is a different window. On either event it should queue a call that activates the question, but only if it is still visible and QApplication::activeModalWidget() is null. That way a modal box still in front keeps the keyboard. Queuing matters because during Hide or WindowActivate the activation change is still in progress, and acting at once would probably be overridden.

The test should cover both cases, the covered window activated and nothing activated. It should close a box over the question and wait until the question is the active window. Then Escape should close the question with no answer and leave the window visible. Alongside this, showAgain walks all descendant dialogs, not just direct children, so that a picker inside the window is brought forward too. Its header comment needs updating to match.